This SDL pad source file is hand-formatted and does not match the project's formatter style. The switch that maps hat bits to POV angles puts each case and its return on one line. The axis pointer array and the hat loop in `read` run past the line-length limit. The `kButtons` array is laid out in hand-aligned pairs. Running the formatter over the file therefore produces unrelated noise in any later edit. The file should be brought into the formatter's style without changing behaviour, so that future changes to the pad code show only real edits.

As it stands, `povOfHat` writes each `case SDL_HAT_...: return ...;` on a single line, with a `default` returning `kPovCentred`. The joystick source's `read` builds its six axis pointers (`lX` through `lRz`) in one long initializer. It fills `rgdwPOV` with a for loop whose body sits on the same line. The game controller's `kButtons` is laid out two entries per row, padded by hand into columns. None of this matches what the formatter produces. The test file and the DirectInput device files have the same drift, so this is probably one formatting pass over the input code rather than something specific to this file.

The cause is plain: these lines were written by hand and never run through the formatter. The formatter won't keep a `case` label and its statement on one line. Lines longer than its column limit get broken between the array's elements and after the for header. The hand alignment in `kButtons` is not something it preserves either. Because the array ends with a trailing comma, I expect it to put one element per line.

I want the formatter to decide the layout. The alternatives would be hand-tweaking toward a look I prefer, or fencing the tables with formatter-off comments to keep the aligned columns. Both would leave the file fighting the tool on every later run, and the column layout of `kButtons` carries no meaning. The one table where alignment might help reading is the hat switch, and one return per case is still easy to scan.

The real constraint is that behaviour must not change, so I need to check the things that matter. The hat-to-angle mapping must keep the same values: 0, 4500, 9000, 13500, 18000, 22500, 27000, 31500 and `kPovCentred` for anything else. The axis pointers must stay in the order X, Y, Z, Rx, Ry, Rz, because the loop indexes them by SDL axis number. `kButtons` must keep its order, because the button index a game sees is the position in that array. `kShape` also takes its button count from `std::size(kButtons)`, so I must not drop or duplicate an entry while splitting the rows. The hat loop must still be bounded by `std::min(SDL_JoystickNumHats(joystick_), kMaxHats)` and write `povOfHat(SDL_JoystickGetHat(joystick_, i))` into each slot.

This file has nothing else to change. The same formatting pass touches the test tables and `IDirectInputDevice8`'s constructor, `EnumObjects` declaration and definition. That file also gets an unrelated behaviour fix in `GetDeviceState`: keys whose code has no SDL scancode are cleared. That fix is separate from the reformat here and should be reviewed on its own merits.

No new test is needed for a layout-only change. Existing tests already pin the behaviour I must preserve. `HatPositionsInHundredthsOfADegree` drives every hat position through a virtual joystick and checks the angle. `GameControllerTakesTheFixedShape` exercises the controller's fixed shape. Both should pass untouched. Running the formatter over the file again afterwards should leave it unchanged.